On a guarded connection, fts3_tokenizer() can still run. The authorizer does not catch it when it comes from the schema, for example a CHECK added with ALTER TABLE, or in its two-argument form with a bound parameter. Any statement that uses it, whether named directly or stored in the schema, should fail to prepare. Full-text tables must keep working.

Right now guardConnection installs the authorizer, turns extension loading off, enables defensive mode and turns SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off. The header comment says a use of fts3_tokenizer() fails with SQLITE_AUTH at prepare. That is only true when the statement names the function itself. The authorizer never sees an expression stored in the schema, so a CHECK added by ALTER TABLE runs it without being asked. The two-argument form also still takes a bound parameter while the config switch is off. Adding more checks to the authorizer cannot fix this, because it is never consulted for those paths.

So I will remove the function from the connection. I call sqlite3_create_function_v2 with null callbacks for arities 1 and 2, and do this first in guardConnection, returning any failure code. SQLite registered the function when the connection opened, and the full-text modules keep their tokenizers without it. The header comment needs a rewrite: fts3_tokenizer uses, named or stored (CHECK, DEFAULT, trigger), fail to prepare, and SQLITE_AUTH now covers only ATTACH and DETACH at prepare and VACUUM INTO at step. I should check whether the authorizer's own fts3_tokenizer handling is still needed. Tests should cover the direct call, a CHECK added by ALTER TABLE, the two-argument form with a bound parameter, and an FTS table that still works.